The add-file dialog and the file-properties dialog each build the same root, folder, sub-folder and file-name layout by hand. If one copy is edited and the other is not, the two dialogs drift apart. They should share one definition so they always look and behave the same.

Today TAddFileForm::buildProjectSide and TFilePropForm::buildSettings each create their own QGridLayout. Each puts labelled Root, Folder and Sub-folder rows in rows 0 to 2, with the "New..." buttons in column 2. Row 3 holds the file-name edit, a "." label and the extension combo, and column 1 is set to stretch. The properties form then adds its upload/CHMOD row at row 4. The code is the same apart from the widget names. I'll pull it into a free function in the place-boxes header next to PlaceBoxes and SizeLine. It takes the seven widgets and returns the grid. I'm making it a free function rather than folding it into PlaceBoxes because the buttons, name edit and extension box are not PlaceBoxes' concern. The header needs forward declarations for QGridLayout, QLineEdit and QPushButton, and the source file needs the layout, label, line-edit and button includes.

The helper has to return the grid rather than a widget. That way the properties form can still add its row 4 and both forms can nest it. The column stretch moves into the helper, so buildSettings must stop setting it. A test should check that both dialogs still have every widget in the same cell, and that row 4 still spans three columns in the properties dialog.